The clean-up module's tests only check how a sibling process behaves around the shell that started it. The module's main job has no test: when a run is stopped by a signal, it should remove the files and directories it registered, kill each registered engine process group, and then die of that same signal. Tree removal and the fixed-size registry are also unchecked. I want tests for all of this. These paths run only on interruption, so a regression could leave stray output or orphaned engine processes, and no one would see it until it happened for real.

Today `HandleSignal` walks the slot table twice. On the first pass it calls `KillAndReap` for each slot of kind group. On the second it calls `RemoveTree` on each file or directory slot. It then restores errno, sets the signal back to `SIG_DFL` and raises it again. `Add` refuses any path whose size is at least `sizeof(Slot::path)`. Otherwise it claims a free slot by compare-exchange, and there are 64 slots. The current tests cover none of this. They only check the `ZEMBRA_RUN_SHELL` sibling logic from `cleanup::Install`. That behaviour still matters, so I need to confirm its tests have a home somewhere else, because this file will now cover the signal path.

The signal test can't run the handler inside the gtest process, because the handler re-raises the signal and that would take the test runner down. A fork of the test binary would inherit all of gtest's state. So I start a small separate program, `common_cleanup_probe`, with `posix_spawn`, locating it through `ZEMBRA_TEST_BIN_DIR`. The probe registers a file, a directory holding `sub/page.png`, and an item it then releases. It also starts an engine process group with a helper. When it is ready it writes the group id and helper pid into a file. The test polls that file for up to 1000 tries at 10 ms each. Once it has both numbers, it sends the signal and checks the outcome. The probe must end by that exact signal, not by an exit. The file and the directory must be gone, and the released item must still exist. Nothing may be left in the group, and the helper must die. The helper may not be reaped at once, so I poll for it for up to 200 tries before asserting. The test is parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with each case named by `sigabbrev_np`.

The liveness checks count a process as alive unless `kill` fails with ESRCH, so an EPERM answer is never read as "dead". If the clean-up is broken, the test must not leak processes. TearDown therefore SIGKILLs the recorded group and kills and reaps the probe if it is still around.

`RemoveTree` needs its own test. I build a tree with a nested directory holding 300 files, so the directory reading has to loop more than once. The tree also holds a symlink to an outside directory and another to an outside file. After removal the tree must be gone while the outside file still reads "keep". Removing a plain file must work too, and a missing path must do nothing.

For the registry I avoid hard-coding 64. I fill slots until `AddFile` refuses, then expect more than 8 slots and fewer than 1000. Once the table is full, `AddDirectory` and `AddProcessGroup` must both return -1. Releasing the last slot must make that same index come back on the next add. `Release(-1)` must be ignored. A 100-character path must fit and a 5000-character path must be refused. These paths are nonexistent on purpose, so nothing real is ever touched.

Some support work has to come with this. Shared helpers such as `ReadFile`, `WriteFile`, `FileExists` and a scratch directory move into a common test support header. The file's namespace therefore becomes plain `zembra`, and the helpers are called as `testing::`. The build has to produce the probe binary and define `ZEMBRA_TEST_BIN_DIR`. While I'm in the clean-up source, I'm also turning the slot kind into an enum class and asserting that its atomic is always lock-free, since the signal handler reads it.